Clearing the unit's error memory from the diagnostics page only sends the clear command. The page keeps showing the old counters and never says whether the unit answered. After the confirmation, the clear should be followed by a fresh read of the record. The page should then show either the cleared counters or that the unit does not respond.

Today the link has a standalone single-parameter write, WriteParamByte, which switches the poll back on after it. This test's data-driven table of link operations uses it as the "single save" row. The clear on the diagnostics page is a plain 02 90 03 frame: the poll stays enabled, and nothing is read back. I want the clear to be one exchange on UnitLink, clearErrors. It sends 02 90 03, waits at least 95 ms, then sends 02 80 03 to read the record. The poll is off during the exchange and returns afterwards.

The tuning page's stores can go through sendChain with writeFrame. That lets WriteParamByte go away as a separate entry point, so the "single save" row should be replaced with a "clear errors" row, and the two other tests that call WriteParamByte should use sendChain or the tuning page's buttons instead. The diagnostics tests need to cover two cases. When the record comes back, the page shows zeroed counters and "Načtení OK". When it does not, the old counters stay and "Jednotka neodpovídá!" is shown. In both cases the typed tacho reading should no longer count as edited.